Pressing "ID" after the controller has stopped answering can still leave the earlier controller's identification in place, as if it had just answered. After a failed request the identification should be empty and not shown again, and the user should get a warning about the failure. Otherwise an old ID can be read as this controller's answer.

Identification goes through btGetID. On success the window warns with the device ID text, and window->Connection().IdString() holds it. What the connection does with that stored string when a later request fails still needs a look. Probably nothing resets it, so a stale kDeviceId survives the failure and can be shown again. The rule I want is the one the BrennAB form now follows for stat.dat and the events file: a copy left by an earlier download is not this controller's answer, so on failure its stats_ and events_ are cleared and the grids refilled before the warning. For the ID, I clear the stored string itself rather than only hiding it in the dialog. Then IdString() and anything else that reads it agree that no answer arrived.

For the test I do a good identification over "MODBUS RTU" first, then check the warning and IdString() equal kDeviceId. Next I clear the warnings, stop the simulator and press btGetID again. After Idle() I require IdString() to be empty, no warning text to equal kDeviceId, and at least one warning to exist, so the failure is still reported.